The command line should follow GNU option conventions. Today a unique prefix of a long option, such as "--lang" for --language, is probably not accepted. A prefix that fits several options needs a clear usage error that lists the candidates. Users expect the same behaviour as other GNU tools, and the current parser is written by hand and is hard to extend. The test suite should pin these conventions down.

parseOptions walks argv by hand. Words go to options.arguments, a lone "-" goes to options.files, and "--" ends option parsing. It splits "--name=value", "--name value", "-x value" and "-xvalue" itself. It probably has no notion of unique prefixes, so "--lang de" fails. Adding prefix matching, ambiguity detection and every error wording to that loop would copy getopt_long badly. I would rather build a table of long options and let getopt_long parse it. The short-option string starts with "-" so that words and "-" come back in command-line order as option 1, which keeps stdin in its place among files given with -f. It also starts with ":" so that a missing value comes back as ':' and our own usage messages stay in charge. I still need to check how getopt's other diagnostics are silenced and how its state is reset between calls.

The messages need care. For "--l", the list of matching long options comes from the table, in table order: "--language, --left, --list or --license". The name in "takes no value" and "needs a value" is the one the user typed, without any "=value": "--html" or "-l". The test should pin these cases. The bundled "-lde", "--lang=de" and "--lang de" forms should all work, and so should an option after a word. "--" must make "-hyphenation" and "--html" into plain words. The ambiguous prefix should exit with 2 and print the exact message. Files given as "-f a - -f b", with stdin in the middle, should be read in that order.